A connect whose target carries a huge device id (for example one megabyte) is slow to refuse today. Every step of the operation holds its own copy of the whole string, and the logging records all of it. Such a target should be refused at once, with a clear message, for the simple serial device and the other device classes.

Today SimpleSerial::ConnectAsync captures the full target by value in both the log-arguments lambda and the connect lambda. A megabyte target is therefore copied into each step and logged whole. service_device::Connect then reads its form before refusing it. The shared header gains a bound: the kind, a 253-character host name, and the longest device id in brackets. CarriedTarget keeps a target within that bound as it is. A longer one becomes its first 64 characters plus "...".

The steps keep only that carried string and the original length. The connect step calls CheckTargetLength(length) before anything reads the form, so the length check runs on the real size, not the truncated copy. I could drop the length check and rely on CheckTarget rejecting the "..." suffix. That would make the error wording depend on the shape of the cut string, so an explicit length check is clearer. Keyboard, BarcodeScanner, CommBox and the direct-connect path all need the same treatment. The contract test should show a 1 MiB id refused well under a second, with the device left disconnected.